Today a caller can queue protocol messages the session must own, such as Hello or the new verification Commit and Reveal, and can queue outgoing data without any limit. Calling Close from inside the handler waits for its own thread. Send should refuse these cases, and Close from the handler should return cleanly.

Send is documented to return false only when the session has ended, when the capability is not agreed, or when encoding fails. Close says Bye and waits for the session's thread to end. Since the Message variant now carries Commit and Reveal, a caller could inject them and break the verification order that follows both Hellos. A second Hello already makes the reader fail with kHelloExpected. A stalled peer could also let the write queue grow without bound. Calling Close from the handler runs on that same thread, so waiting for the thread to end would never finish.

I keep these rules in the interface contract instead of trusting callers. Send refuses the messages the session sends itself (Hello, Commit, Reveal, Bye, Error; Bye goes through Close) and refuses once 16 MiB already wait to be written. Close called from the handler returns at once, and the session ends after the handler returns. The implementation still needs a look to match this. Tests should pin down that Send of a Commit returns false, that the backlog limit makes Send return false, and that Close from the handler does not hang and still reports SessionClosed with kClosedHere.